The fake Velk server used in our tests cannot imitate a backend that flushes every token on its own. Its `long` script sends one fixed reply in a modest number of chunks, so nobody can check how the app behaves when a reply arrives as hundreds of thousands of tiny chunk events. We want `POST /__fake/next-turn` with the `long` script to accept a total byte count, a chunk size and an optional event rate. The fake should then stream that reply and report how long the client took to read it all, so different reader implementations can be compared.

Today `chat_stream` takes the pending script and any pending command under the mutex, builds a `TurnContext` from the chat id and a random call id, and hands it to `chat_turn`. A `long` turn always comes out as one fixed reply split into a modest number of chunks. `play` then walks the steps. The control endpoint `next-turn` only knows `script` and `command`. Nothing lets a test ask for many megabytes in very small events, and no event carries a timing for the read. That is the case that would stress the client's batching and logging.

I'll add three pending values on `FakeVelk`: a byte count, a chunk size defaulting to 24, and a rate where 0 means unlimited. `next-turn` resets all three on every call, so a later plain request doesn't inherit a flood. It then reads `bytes`, `chunk_bytes` and `events_per_second` with strict checks: an unsigned integer for bytes, a chunk size above zero, and a non-negative number for the rate. Anything else gets a `bad_request`. `reset` also clears the byte count. `chat_stream` moves the values into the context with `std::exchange`, the same way it consumes the command, so they apply to one turn only. Because of this, the context can no longer be brace-built after the lock, so I declare it before the lock and fill in the chat id and call id afterwards.

Precomputing every chunk as an ordinary Event step would mean building hundreds of thousands of steps up front. It would also leave no single place to pace the events or time the whole read. So the flood becomes a new step kind, `Flood`, which `play` handles in one loop. `chat_turn` emits it only for `long` with a byte count above zero, followed by the usual `done`. Without a byte count, `long` keeps its old behaviour. The text comes from a new `flood_text`, which repeats `long_reply`'s paragraphs up to the requested size. `stream_pieces` slices it, which already keeps UTF-8 characters whole and enforces a minimum size of 4.

Inside the loop I check the stop token and `client_closed` before each push, so a departed client doesn't keep the thread busy. With a rate set, I compute each event's due time from the start and sent count rather than sleeping a fixed interval, so drift doesn't accumulate. I only sleep when the due time is more than a millisecond away, which avoids tiny sleeps that cost more than they wait. After the last push I wait on `wait_flushed` in 200 ms slices, still checking for stop or close. Then I print the elapsed time to stderr with the byte count and the chunk size. That measures the client's reading, not just the server's pushing. I append the text to `content` so the stored reply matches what was streamed.

The help text for `/__fake/next-turn` needs the new fields, and `<thread>` and `<cstdio>` need including. Elsewhere, the client is meant to hand over arrived chunks in batches, and `Sender` gains a `send_all` for that. As a result, an existing test that expected "Hel" and "lo" as separate chunks has to compare against joined chunks instead.

Tests should pin down a few things. A flood of N bytes streams exactly N bytes of content and then `done`. The chunk size is respected. Invalid `bytes`, `chunk_bytes` or `events_per_second` values are rejected. A second `next-turn` without `bytes` gives the normal `long` reply. On the client side, a flood of tiny chunks should reach the interface in a handful of batched events and leave a single log line for the reply.